The link's server reads any connection to its port and splits what arrives at CR. When a web page makes the user's browser send an HTTP request to that port, the request line and header lines ("POST / HTTP/1.1", "Host: …", "Origin: …") arrive like any client's lines, and the server may take some of them for requests. The server should recognise such a connection as HTTP and close it before any of its lines is read. Real link messages, which begin with a sender name and 0xA1, must never be mistaken for HTTP.

Today the server treats every connected peer alike. The line collector gathers bytes up to CR, and the line goes on to the request handling. An HTTP request ends its lines with CRLF, so after the first split each later line starts with a leftover LF. Nothing in the framing code stops a browser's lines from being taken for link messages. I want one predicate in the framing code, looksLikeHttp, declared next to split. The server end calls it on each incoming line, and on a match it closes that connection, reports the peer's address through OnHttpRefused and goes back to reading the client that was there before.

The predicate matches two shapes. The first is a request line: method, blank, non-empty target, blank, then "HTTP/" with digit "." digit. The second is a header line whose name is one that browsers send. Leading whitespace such as that LF has to be skipped, and a trailing blank tolerated. Header names should match without regard to case and with or without a space after the colon, and "Sec-" counts only when more follows. I am not using a general "anything followed by a colon" rule. The distinguishing fact is that every link message begins with a sender name and 0xA1, so a test for "contains Host:" anywhere would wrongly flag a link message that carries "Host: x" as a field.

The table-driven test should pin down both sides. The positive cases cover several methods, "*" as a target, a query string, a leading newline, a trailing blank, lowercase "host:" without a space, and Origin, Content-Type, User-Agent and Sec-Fetch-Mode headers. The negative cases cover real handshake and Open messages, a link message whose field is "Host: x", plain German text, "HTTP/1" without a minor digit, an empty target, "Hostname:", a bare "Sec-:", a colon first, and an empty line. The server-end test separately checks that a browser connection is closed before any of its lines is read.